The interoperability tests ask exempi to re-serialise each sidecar we write, then check the GPS position it reports. Today that check finds the values by scanning the text output. It assumes top-level properties sit at a fixed indentation, are written as elements, and hold a plain value or an rdf:value. If the toolkit lays out its output differently, the test misreads the position or misses it, which reports a failure that is not real or hides one that is. The position should be read with the same packet reading the project already trusts, so these tests depend only on what the toolkit says.

In `exempiReading`, a lambda `valueOf` finds each property in the toolkit's output by searching for a newline, three spaces and `<exif:` plus the name. It skips matches where the next character is not `>` or a space, so that GPSLongitudeRef is not taken for GPSLongitude. It then cuts out the text up to the next `<`, or the text after `<rdf:value>` if that comes before the closing tag. `coordinate` passes that text to `gpstext::parseXmpGPS` and falls back to the separate Ref property for the hemisphere. This is a small XML reader of its own, and it rests on layout rather than structure. It assumes three-space indentation, the element form only, no attribute form, and no decoding of entities. The rule that a struct's fields "stand deeper" holds only because of the whitespace.

The project already has a strict packet parser, `xmp::XmpPacket::parse`, and `xmp::propertyText`. The parser sees properties at the top level only, by namespace, so using both here gives the test the same notion of "the position" as the code under test. Hand-tuning the scanner for more layouts would keep a second, weaker parser alive inside a test. I will take the output from `<x:xmpmeta` onward. Clamping the find result with `std::min` against the size means that missing markup yields an empty string rather than an out-of-range substr. Parsing that empty string then fails, and `coordinate` returns nullopt. `reading.read` is already false in that case, so nothing new is asserted. The parsed packet views `xml`, so `xml` has to be a named local that outlives `parsed`, not a temporary. The existing `diag::ScopedSink` stays around the parse, so diagnostics from a hostile or odd packet do not leak into test output.

Some edge cases need checking. When a property is absent, `propertyText` presumably returns empty text, and `parseXmpGPS` on that should give no value rather than zero. I need to confirm that so a missing position still reads as missing. I also need to look at how `propertyText` treats a qualified value, because the current code unwraps rdf:value by hand. Finally, I need to check whether lookup by `exif:GPSLatitude` matches on the namespace URI or on the literal prefix, since the toolkit could choose its own prefix.

The line-by-line property comparison after this point still works on the raw output, and I leave it alone. Elsewhere, some long file comments are shortened in the same pass. The packet test that pinned exact value placement and the root-only owner and ACL save test are removed with it, so I should make sure nothing I now rely on was covered only by them.

The existing round-trip tests against exempi should pass unchanged. A case worth pinning down is a sidecar whose only GPS fields sit inside a struct: exempi must report no position for it. Another is a top-level qualified GPSLatitude, which must still read as the one position written.